The image page has no way to crop an image interactively. Users want to pick "Crop", choose the area in an editor for each file, and get the cropped output. The work should still run in its own job process, so that a failing library cannot take down the application.

Today the catalog file only builds plain options through `option`. That helper yields a WheelOption whose run function does all the work, with the interactive flag false. Nothing describes an option that must first ask the user in an editor and then apply that answer. The runner's `work` hands interactive options their own `run` inside the application, so crop would lose the job isolation the convert and tools pages rely on. I'll add a catalog helper `editor`. It returns an interactive WheelOption whose `run` asks `Editing::ask` and applies the answer per file, so the command line path still works. It also records an `Interaction` with the editor, the working toast title and the `apply` function.

I'm storing `apply` separately, not only inside the closure. The application can then ask in the editor file by file and send each choice to a job. The job process can rebuild the work from that choice without opening an editor. This means the job Request carries a choice, the request record gains a third text for it, and the job picks `applying` when a non-default choice arrives. Tests should pin down three things: a default choice falls back to `run`, each file gets its own choice, and the toast opens only after the first editor closes.